The page image decoder accepts any picture and decodes it at whatever size its header declares. A PNG of a few dozen bytes can claim 23150 by 23150 pixels, and the decoder then tries to allocate memory for all of them. Pictures in pages and reports should be held to a pixel budget. PNG, JPEG and BMP pictures that declare more pixels than the budget should be refused before anything is allocated, and PNG and JPEG refusals should say the picture is too large. A picture exactly at the budget must still load.

Today `decodePageImage` sniffs the leading bytes and passes PNG data straight to cairo's stream reader. `decodeJpeg` reads the header and then starts decompressing into a cairo surface sized from the output dimensions. `decodeDib` checks compression and bit depth, but not the width times height it is about to allocate. None of these paths compares the declared size with any limit. A short, hostile header can therefore make the process allocate a huge surface, or fail deep inside cairo with an unhelpful status.

The fix is to reject on the declared size, read from the header before any pixel buffer exists. Catching an allocation failure afterwards is too late, because the memory has already been requested. For JPEG, libjpeg's `jpeg_read_header` already fills `image_width` and `image_height`, so I check right after it and destroy the decompressor before returning. For PNG I read the IHDR size from the bytes with `pngDeclaredSize` and skip cairo entirely when the size is over budget. For DIBs, and so probably for BMP files, which likely reach `decodeDib` after their file header is stripped, the check goes in once the absolute height is known. That path returns nullptr without a message, so the test cannot expect "too large" there. The report's PNG loader reads from a file through cairo as well, so it needs the same pre-check on the first 24 bytes.

The budget comes from `pictureOverBudget`, which returns an empty string when the picture fits and a refusal message when it does not. Tests set it through `setPicturePixelBudget`, where 0 appears to mean the default. The boundary matters: 64 by 64 is 4096 pixels, so a budget of 4095 must refuse and 4096 must load, which pins down that the comparison is inclusive. Each case must reset the budget to 0 straight after decoding, so a failed expectation cannot leak a tiny budget into the other tests.

In this test file I add a small `bmpOf` builder for an uncompressed 24-bit BMP with a 40-byte info header and padded rows. I reuse the shared `pngHeaderDeclaring` helper for the 23150-square PNG, which must be refused under the default budget. A JPEG and a BMP, each 64 pixels square, are checked on either side of the limit, and a JPEG that fits under the default budget must still load.